The code that builds the company-search request body assembles every nested dict and list one member at a time. That makes a small, fixed structure long and hard to check against the service's documented member order. The body should be built compactly instead, while sending exactly the same members, values and order, with `uf` still included only when it is a non-empty string.

Today `search_body` creates a `termo` list, a `query` dict with `termo` and `situacao_cadastral`, and an optional one-element `uf` list. It then builds `extras` from `kSearchFlags` set to false, and a final dict with `query`, an empty `range_query`, `extras` and `page` 1. I want the fixed parts written as `Py_BuildValue` format strings, since they read like the structure itself. Insertion order follows the format, so member order is kept. I keep the `extras` loop because its keys come from a constant list, not a fixed format. `uf` stays a conditional item assignment on the built `query`, so it still lands after `situacao_cadastral`.

`Py_BuildValue` returns NULL with an exception set on failure, so a small `built` helper throws `nb::python_error` and otherwise steals the new reference. The "s" code needs `kSearchStatus` to be a C string, which I still need to confirm. The return type becomes `nb::object`, so callers that relied on `nb::dict` need a look. A test should compare the serialized body, including key order, for `uf` None, `uf` empty, and `uf` set. It should also check that every `extras` flag is false and that `page` is 1.